A few test and source files don't match the formatting the project's formatter now produces. There are long lines, builder chains with shallow indents, and wrapped string concatenations. I want the code reformatted to the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the page payload test, the expected `tail` string is split across two raw string literals. The first literal starts on its own line after the `=`, and the second is indented under it. The formatter now keeps the first literal on the declaration line and aligns the second under it. Adjacent literals still concatenate into the same text, so the expected JSON the test compares against does not change. That matters most here, because any change to the literal's characters would change what the test asserts.

The other files follow the same pattern. Most `json::Record` builder chains now break after the `=` with a deeper continuation indent, and long calls and concatenations wrap at the column limit. I will run the formatter over the whole tree rather than hand-edit each file, so the result matches its output exactly. The formatting check, plus a build and the existing tests passing unchanged, is enough to confirm the change.